Calling Stop on a contact read from a second thread while the read is blocked on the handset does not reliably end the read cleanly. The read should return KX_STOPPED promptly and deliver at most the records already read. The host should get exactly one final KX_STOPPED failure message, and the cancel flag should be cleared afterwards, so the next operation is not cancelled by a leftover flag.

Existing tests like StopBetweenBatchesGives21 only stop a read between batches on the calling thread. A real host may call ::Stop(KX_TYPE_CONTACT, 0) from another thread while a batch request is stalled on the device. The stop path probably sets theApp.CancelFlag, and the read loop probably checks it only between batches. So a stalled request may not be interrupted. There may also be a race where both the stop and the read report a final message, or the flag stays set. I need to look at how Stop and the read loop coordinate. The fix has to make the blocking wait notice cancellation and route a single KX_STOPPED final through one owner.

The test drives this end to end. It adds 150 contacts. On the first kRecordRead hook it injects a stall fault on the next /contact/do/read and launches a thread that calls Stop. It then expects ReadAll to return KX_STOPPED, no more than 50 records read, Finals equal to a single {kReadFailed, KX_STOPPED}, and CancelFlag false. The stopper thread is joined after ReadAll returns and before the remaining assertions, so the flag check cannot race with the stop.